Process exit, clean-up and fork handling have several gaps. Qt statics used for listening and accepting can be made too late, so at exit they may already be destroyed while services are still being ended. A start refused after zuva_cleanup reports its failure while the library's lock is held. Before any service has started, exit and stop behave as if in a forked child. A forked child's zuva_cleanup acts on the parent's services. An exit during zuva_cleanup can tear down what the clean-up is still using. Exit and clean-up should be orderly in each of these cases.

Right now the loopback accept that makes Qt's accepting statics runs inside the server runnable's startTask, after caller_->open(). The comment in guardTheExit says the exit handler must be registered after those statics, because exit handlers run in reverse order of their making. With the accept happening after open(), that order probably does not hold. I want guardTheExit to build the statics itself, before it registers EndAtExit. It should do this on a thread of its own and wait for that thread, so the statics come from an accepting thread. It should also do it only until it has succeeded once. Moving this out of the server's startTask is cleaner than adding a flag there. It ties the ordering to the one place that registers the exit work. A serial port's statics are made later on its own thread, and I'll note that in the comment.

startService calls reportStartFailure while holding m_mutex. That reporting probably reaches host-facing code, and doing that under the lock invites re-entry trouble. I'll record the refusal under the lock and report after releasing it. Successful starts keep their registration and m_startedBy under the lock.

startedHere compares m_startedBy with getpid. While m_startedBy is still 0, that comparison fails, so before any start the parent acts as if it were a forked child. I'll replace it with inForkedChild, which reads the atomic once into a local. It is true only when a start pid exists and differs from the current pid. stopService and endAtExit then read it the opposite way. cleanUp also needs the guard, because a child's zuva_cleanup must not stop the parent's services or release Qt.

cleanUp runs stopAllServices and then takes Qt, and an exit can arrive between those steps. I'll count the clean-up in m_stopsUnderWay from before the stops until it holds the lock to finish. endAtExit already leaves things to the process's end while a stop is under way, and the header comment needs to say that clean-ups count too.

Tests should pin down the following. Exit after a server has started runs with the accepting statics intact. A start after cleanup fails with its message and does not deadlock when the error path re-enters the library. A parent exiting before any start is not treated as a forked child. A forked child's cleanup does nothing. An exit that lands mid-cleanup leaves the remainder alone.